The Help menu on the main menu is hidden and its entries do nothing. It should be usable, including entries for the Weixin and QQ contact numbers. When the user picks a contact number, it should go on the clipboard and a message in the current language should say so.

The table of built-in strings is keyed by path and holds an English text and a Chinese text. It already has the Check for Update messages under Menu\Help, but nothing to tell the user that a contact number was copied. I am enabling the Help menu and adding Weixin and QQ entries that copy their number. That needs a message in both languages. I am giving it the key Menu\Help\The_number_has_been_copied_to_the_clipboard, with the English "The number has been copied to the clipboard." and the Chinese "号码已复制到剪贴板。". It goes right after the No_new_version entry so the Help strings stay together.

The key has to match exactly in several places. ComputeShared looks it up into a new field on SharedStrings. AllTexts lists that field. The test's kMenuKeys list gains the key, so the menu group goes from 37 to 38 keys and the total from 105 to 106. The test should pin down that the table holds exactly the expected keys, with no key listed twice.